The lottery tool's messages and table headers are built as fixed English strings. The frequency calculation, the number generator and related screens (statistics, wheel tickets, the wheel maker) show text that no translation can reach. Examples are the "No data for this criteria" error, the "Number"/"Frequency" column heads, and the question and status shown when a generated proposal would overwrite an existing set. Users who run the program in another language still see English here. These strings should be available to translators and shown in the user's language, with the same wording in English as today.

Right now calc_fr builds its error by adding the text of draws_in_period_message onto a plain English literal. The frequency grid headers, both in calc_fr and in the GeneratorModel constructor, are set from raw "Number" and "Frequency" literals. In generate, when the target row already holds a set, the question passed to ask is built by adding sets.cell(row, 0) and row_values_text(...) into fixed English text. The "Replace" and "New row" answers are literals, and so is the "Nothing was written" status. A translator can do nothing with any of these, because the sentences are split apart and none of them is marked.

Messages that are built and shown right away go through DS_TR with %1/%2 placeholders filled by .arg(...). That way each sentence stays whole, and a translator can move the inserted row label and values wherever the target grammar needs them. The sentence stays one unit even where the code wraps the literal across two lines. For the grid headers I use DS_TR_NOOP instead. Those strings are stored in TextGrid cells and are probably translated later, when the grid is drawn. Translating them at set time would fix the language into the model and could translate them twice. The other screens get the same treatment: statistics headers, ticket grid headers, the wheel-mismatch message with its five .arg calls, and the wheel-maker refusals.

There are a few edge cases. The first .arg fills %1 in the question, and the second fills %2. Inserted values such as the row label or the numbers text could in principle contain a '%' followed by a digit. I need to check that arg substitution does not re-scan text it has already inserted. The answer index still comes from the order of the two buttons, so "Replace" has to stay first and "New row" second for new_row = answer == 1 to keep working. out.status and result.message are probably std::string fields, so the translated value must convert cleanly into them.

A test should check a few things. With no translation loaded, each message comes out identical to today's English, including the inserted row label and values. The frequency grid still has "Number" and "Frequency" in row 0. The button order is unchanged. A test with a translation loaded should confirm that the placeholders land in the right spots.